The window only shows the latest status line. Once that line is overwritten, there is no record of which commands went to which player, what frame bytes were sent, or whether each one got out at all. Commands are sometimes not sent, or the connection drops partway through. To debug a setup, a user needs a running history of events and commands, each with its player, frame bytes and outcome. The history should be shown or hidden from View > Command Log, and that choice should still hold after a restart.

Today the main window tells the user what happened only through label_Status, and each new message replaces the last one. In this test file, frames are checked through `play` scripts, which only report mismatches. Nothing records whether a frame refused by a stopped queue or an unplugged port was ever attempted. I am adding a log model that MainWindow owns, shown in a dock named dockWidget_Log. Status messages such as "Open" and "Connection lost" go through a single Show_Status path, so they land in the log as event rows with empty player, command and frame fields. Each command row carries its outcome.

I put the dock's visibility in a separate window.ini next to the settings file, not in the settings themselves, so the existing settings file keeps its fixed layout. closeEvent saves that visibility before the configuration is written.

The test in this file should pin down the whole sequence through the real window. It connects, sets id 3, and clicks Play, which is logged as "sent" with frame 83 02 01 00. Then it fills the queue and clicks Stop, logged as "not sent". Then it unplugs, which logs a "Connection lost" event, and clicks Next, logged as "connection lost". Each row is read by walking the columns from Player up to ColumnCount, so the time column, which changes from run to run, is skipped. Finally, Ctrl+L followed by a restart must toggle the dock on and then off. I look the dock up again after each restart because the window is rebuilt.